A PNG whose last IDAT chunk is cut short by the end of the file, or that is damaged in some other way, can get a different verdict depending on which reader takes it. The whole-file read from memory and the band-by-band read from a stream should agree on every file. When the buffer read fails, it should fail for the same reason and at the same point as the band read, so that one file never produces two answers. This covers both the ordinary read and the 16-bit deep-picture check.

Today ReadPngInto and the header probe in ReadPngWithDeep hand libspng the whole file through spng_set_png_buffer. The band-by-band read feeds libspng through the ReadFromStream callback instead. With a buffer, libspng takes each IDAT chunk whole, so a chunk cut short by the file's end is refused as truncated before any of it is inflated. Through a stream, libspng pulls the compressed data in pieces, so it can inflate the start of that chunk and hit damage there first. Both errors are real, but they differ, and which one the user sees depends on which path read the file.

The fix that needs no special casing is to make the memory read go through the same kind of reads as the stream read. I give spng_set_png_stream a small callback over the in-memory bytes. It holds a pointer and the count of bytes left. It copies exactly the requested length and advances. When a request is larger than what remains, it returns SPNG_IO_EOF and sets the remainder to zero. That end-of-file behaviour should match ReadFromStream's, and I still need to confirm that ReadFromStream also refuses a short read rather than filling it partly. The other route would be to check chunk lengths against the buffer myself before decoding. That would duplicate libspng's parsing and still not match where the stream path fails. WalkImageData keeps reading data and size directly, which is fine because it only walks the bytes.

The input object lives on the stack beside the context, but it is declared after the context and so is destroyed before it, so the pointer libspng keeps briefly outlives the object. Both call sites need the change, including the header-only probe in ReadPngWithDeep. For a test, I want a file whose last IDAT is cut mid-chunk, with damage placed early in the compressed data. Read whole and read by band, it must be refused with the same message. An intact file must still decode to identical pixels through both reads.